The game's frame loop owns the thread until quit. It blocks, sleeps between frames and returns only at the end. That works for the desktop build, but a host that calls us back once per display refresh cannot drive it. A browser's animation callback is one example: there we may never sleep, and we must return after doing what is due. We need a way to start the loop, run whatever frames are due when woken from outside, and finish it later. Pacing must stay exactly as today: the same deadlines, the same catch-up after late frames, and pending events taken before each frame.

Today RunFrameLoop does everything in one function. It installs the EndGame quit handler and seeds a local deadline from NowMs. Then it loops until loop.quitTaken: if TakeMessage takes an event it goes round again, otherwise it runs a frame, advances the deadline by FRAME_PERIOD_MS and sleeps for whatever time remains, if that is not negative. The deadline is never reset to the clock, so a late frame is followed by frames with no sleep until the loop is ahead again. Because the deadline lives on the stack and the sleep is built in, an outside caller cannot step the loop.

My plan is to move the deadline into LoopState so that it survives between calls, and to split the loop into StartFrameLoop, RunNextFrame, RunDueFrames and FinishFrameLoop. The events-then-frame part becomes a helper, TakePendingMessages, which drains messages and reports false once quit has been taken. RunPacedFrame runs the frame and advances the deadline. RunNextFrame returns the remaining time, or nullopt once the loop has ended. That lets RunFrameLoop be rebuilt on it with the same sleep rule, rather than keeping two copies of the pacing. RunDueFrames never sleeps. It runs frames while the clock has reached the deadline, takes events between them, and returns true as soon as it is ahead, or false once quit. I am keeping the catch-up exactly as it is, with no clamping of the deadline, so both entry points pace the same way.

There are edge cases. A quit taken mid-drain must stop before any further frame. A deadline exactly equal to now counts as due. ResetShell already rebuilds LoopState, so the deadline resets with it. Other work rides along in the same step: the controls store is renamed to bindings, and ResetShell gains ForgetPause alongside clearing Paused. The declarations probably belong in a new frame_loop.h header, and the game startup splits into a start part and a close part so that a host can own the loop.

A test should drive RunDueFrames on the manual clock. A costly first frame should be followed by back-to-back catch-up frames with no events pending between them. The test should check that no frame runs a millisecond before the deadline, that one runs exactly at it, and that after a quit it returns false, runs no frame, never sleeps and has stored the settings.